The budget card (PreviBudget) shows prices without their cents. A unit price of 2.50 prints as "2", and the same happens to each supplement price and each card's "Units at" price. The form shows these prices with their decimals, so the printed card disagrees with it and understates what the client pays. The card should show every price the way the form does, cents included: 2.50 reads "2.5", never "2".

Today writeCard passes the unit price, the four supplement prices and the per-card prices through a helper named whole. It truncates the value with std::trunc. If the result's magnitude is below 2147483648, it prints it through integerText. Otherwise, which only happens with a damaged file, it falls back to decimalText. Truncation is the cause: every fractional part is thrown away, so the card loses cents that the form keeps.

I will replace whole with a small helper, price, that returns decimalText(v) for the value as it is. The call sites then read as "a price as the form shows it". I could instead try to keep the integer path for whole values. But decimalText presumably already prints a whole value without a trailing fraction, which should be confirmed. If so, a second branch adds nothing, and the out-of-range case is covered for free. I type the parameter as float because the stored prices appear to be float. Quantities and card unit counts are real integers, so they stay on integerText.

The item card's cylinder capacity gets the same fix, and a wreck depth of -1 now reads "-". A register-card test should pin a price with cents, such as 2.5 printed as "2.5", and a whole price such as 15 printed as "15" with no ".0". It should cover the supplement and "Units at" lines too, since all three share the helper.